When a measurement's record or curve fails its check during an archive read, the whole read stops with a link error and every later measurement is lost. The user also cannot tell whether a block was cut short, lacked its end marker, or failed the CRC. A failing block should be asked for again. A measurement that still fails should be passed over while the rest are read. At the end, each missed measurement should be named with the reason it failed.

Today `BlockValid` only answers yes or no. It rejects a block too small for its trailer, or one whose marker would not fit, and otherwise needs both `Crc16` over the whole block to be 0 and the end marker to read `kEndMarker`. `RecordValid` and `CurveBlockValid` wrap it. `CurveBlockValid` takes the size as 2n, cast to 16 bits, and uses the last `kTrailerSize` bytes as the marker position. The exchange code needs to say why a record was missed, end marker or CRC, so a boolean is not enough. I'm adding `CheckBlock`, `CheckRecord` and `CheckCurveBlock`, which return a `BlockFault`. I'm keeping the boolean functions as thin wrappers so callers such as `ParametersValid` and any others probably continue to work untouched. The alternative would be a second set of checks beside the booleans, but that would let the two drift apart.

The check order changes on purpose. The old expression tested the CRC first. Now room comes first, then the marker, then the CRC, as the header comment states. A block without its marker will usually fail the CRC too, so checking the marker first lets that case be named distinctly. The curve size computation stays exactly as before, including the 16-bit cast, and a size under `kTrailerSize` returns `TooShort` before any offset is formed.

The header also needs the enum and declarations. Tests should check that:
- each fault is reported in this precedence, with a wrong marker and a bad CRC together giving `EndMarker`;
- a too-small size gives `TooShort`;
- a sound block gives `None`;
- the boolean wrappers agree with the new checks.